The command-line driver prints raw event codes such as NOTIFICATION_RECEIVE_KEY_REALTIME, FINISHED_CANCEL and ERROR_NO_EXIST_KEY where a person reads them. The output should be plain words instead: a heard key is printed as "key N was sent to this device", and a failure reads "failed: there is no such key, or it has expired". A listener stopped on purpose should say nothing at all, because being stopped is how listening ends. The codes stay available for anyone who asks for them with --verbose.

Today the push-listening test waits for a stdout line that starts with "NOTIFICATION_" and expects "NOTIFICATION_RECEIVE_KEY_REALTIME " followed by the number. After SIGTERM it expects "FINISHED_CANCEL" on stderr. Deleting someone else's key expects "ERROR_NO_EXIST_KEY" on stderr. So the driver is printing the service's event names as its own output. The tests for the other driver commands are moving the same way: a failure becomes "failed: " plus a reason, and "event N NAME" lines appear only with --verbose. This file has to follow that.

For listen, I match the line by its prefix "key " and check the whole sentence, so any extra or reordered text breaks the test. Stopping with SIGTERM still exits 0. But now stderr must be completely empty, not just free of a code. A plain cancel is the normal end of listening, so it must not print as a failure or as a cancellation notice. Interrupting register is a different case: there the other tests expect exit 1 and "interrupted\n" on stderr, so I keep the two apart. For the foreign key delete, exit code 1 stays the same, and I check the wording "failed: there is no such key, or it has expired". The credential check after listen stays as it is, since the registration is still kept for the next run.